When the monthly autosave on the 15th cannot be written, the career carries on and the player is never told. The previous autosave file stays in place, so the player may believe the current month is saved when it is not. A failed autosave should raise an OK pop-up saying that the monthly autosave (Autosave.scc) could not be written. It should appear once, on the screen the day ends on, normally the news screen, and it should never appear on days when the autosave succeeds.

In endOfDay, when mb_autosave is 1 and the date is the 15th, the code calls requestAutosave and then g_autosaveWriter if one is set. It throws away the writer's result, so a failed write is silent. The existing test already checks that a failure keeps the previous file, so the writer does report success or failure. All that is missing is to act on that result. I'll check the writer's return value and, on failure, ask the shell seam for a pop-up with code 201, the OK kind, and the text "The monthly autosave (Autosave.scc) could not be written." I'm going through shellSeam() rather than posting a GUI pop-up directly because endOfDay is day logic. The seam records requests in order, and that order is what lets the message land on the screen the day ends on. I'll raise the request before advanceCompetitionsDaily and the screen change that follows, so the pop-up request comes before the news screen request.

The test needs to see what the seam recorded. The career runner's RecordingSeam already collects m_requests, so I'll expose it through a small accessor in its own header and include that in the save-career tests.

To force a failure, the test creates a directory at the path Autosave.scc.tmp. Presumably the writer saves to that temporary name first, so the directory blocks the write; that assumption needs a check. The test runs the career to the 13th and asserts that no pop-up was requested. It then runs two more days past the 15th and asserts four things: the file does not exist, the message is requested exactly once with value 201, and the very next request is a Screen request for kScreenNews. Finally it removes the directory.